The movie player decodes and converts every JPEG frame of a playing movie even when nobody can see it. That happens when its view is hidden or the layer is taken out of sight. A looping scan or clean animation behind a hidden page therefore keeps burning CPU for nothing. Each frame also comes out in whatever format the JPEG loader gives, so every paint may convert it again.

The wanted behaviour: while the picture is unseen, the movie's clock keeps running, ends are still reported and loops still restart, but no frame is decoded. When the picture is back in sight, the frame for that moment appears at once. Frames should already be in the screen buffer's format.

Today the MotionJpegDecoder's tick works out the frame index for the current position. If that index differs from the last one shown, it decodes the JPEG with QImage::fromData and hands it on. Nothing in it asks whether anyone is looking, so a hidden page or an unshown layer still costs a decode per frame change. The image is also passed on in the loader's own format. That is probably an 8-bit or RGB888 format, which a raster paint converts on every draw.

I want the decoder to take a shown state. When it is not shown, tick should not decode at all. It should arm the timer for the remaining time until the movie's duration, so the next wake is the end. The existing end handling still fires the end callback and loops as before. Turning visibility on or off mid-play re-arms the timer: immediately when shown, and at the end when hidden. It also resets the last-shown frame index so the current frame is decoded fresh. I'll rename the old shown_ index to frameShown_ so shown_ can mean visibility. While the decoder is not playing, or is still in its first start tick, setShown only records the flag. playFrom's zero-delay start already handles that case. Clamping the delay to at least one millisecond and rounding up avoids waking a hair before the end and spinning.

I considered stopping the timer entirely while hidden. That loses the clock: reachedEnd would never fire, and the loop would drift from where a visible movie would be. Waking only at the end keeps that behaviour at the cost of one timer per loop. For the format, I convert once after decoding to RGB32, or to ARGB32_Premultiplied when the image has alpha. An image already in either format is left as it is, and a null image still takes the failure path.

Visibility has to come from the MoviePlayer side, from both the host widget being visible and the layer being shown. That wiring probably lives in the player and still needs a look. Existing tests then need updating. Players that expect frames must have a shown host, and where the test uses a layer, setLayerShown(true). So the unreadable-frame test shows its host, and the shipped-movies test shows the controller's window before resuming the scan video. Otherwise they would wait forever for frames that are never decoded.

The new test should play a looping shipped movie on a shown page and check that the frame format is one of the two screen formats. Then, for the page hidden and for the layer hidden in turn, it should pump until an end is reported. It checks the player is still playing and framesShown has not moved. After bringing the picture back, it expects a new frame promptly.